On Linux, message files whose names are not valid UTF-8 (for example a Latin-1 "café.emlx") drop out of a folder scan without a trace, so they are never converted and nobody learns they were missed. The scan should report each such message file by a readable name and tell the user to rename it and add it again.

The pathLogger walker builds its file lists from Qt's directory listing, and that listing leaves out entries whose names Qt cannot decode. The only thing the walker reports today is unreadable folders. I plan to give it a second list, exposed through a const accessor named unusableFileNames next to unreadableFolders. It gets cleared in PathLogInit and filled per folder in logFolder by reading the folder's raw bytes with opendir and readdir on Unix. I could try to carry the raw bytes through so the files still convert, but Qt cannot name them, so nothing downstream could open them. Reporting them is the honest option. Each bad byte is written as \xNN, so the escaped name can never round-trip back to the raw bytes. A name counts as unusable exactly when that round-trip fails. Only names ending in .emlx, in any case, are kept.

Next, scanForMessageFiles copies the new list into FolderScanResult. The sentence-building for unreadable folders moves into a problems() method, so gatherSources reports both kinds of problem the same way. A test should create "caf\xe9.emlx" and a bad-named .txt file with raw open(). It should check that only the valid-named file is listed and that the escaped name "caf\xE9.emlx" appears as unusable. It should also check that problems() holds exactly one entry mentioning "not valid UTF-8". Qt cannot remove these files, so the test unlinks them itself.